When a meter's answer carries a secret value, the wire log still records every received byte in clear. Sent bytes can already be masked, but the receive side of the transport wrapper logs whatever it appends with nothing hidden. The answer payload ends up readable in the logs, and so do the frame bytes around it that could help reconstruct it. Received bytes that hold a secret should be masked in the binary log, just as sent ones are.

Today `T_TrPrWrapper::ReceiveBytes` remembers `pTarget.size()`, asks `Cur` to append `pLength` bytes, and passes the appended slice to `Log->BinReceive` without any masking. It does this even when the receive fails half-way. The secret part of a reply can't be found from the newly appended bytes alone. Where it lies depends on the whole buffer: the application layer keeps its first few bytes visible and hides the rest. So I want the caller to pass a `TSecretRangesOf`, meaning a function of the whole target buffer, instead of fixed offsets as on the send side. I evaluate it on the full `pTarget`, then use `TrPr_ShiftSecrets` with `sizeBefore` and `added` to bring the ranges into the frame of the logged slice. With no function supplied, the ranges stay empty and the log stays as before.

The lower layer also has to know that a secret answer is coming. Framing bytes such as the HDLC information field and FCS are read below the PDU receive, so it needs a flag ahead of the exchange. I add `SetAnswerSecret`, which forwards to `Cur` when `Cur` is set, and the PDU layer calls it before it sends. Tests should cover a receive that arrives in several appends, so that ranges computed on the whole buffer map correctly onto each logged slice. They should also cover a buffer no longer than the visible prefix, which must mask nothing, a partial receive that fails, and the default argument leaving plain logging unchanged.